Parsing the date headers of HTTP responses costs too much. Every Date, Last-Modified or Expires value goes through strptime, tried against a list of formats, and strptime's locale-aware matching of weekday and month names costs more than all the rest of a response's head. Almost every server sends the one fixed form, "Sun, 06 Nov 1994 08:49:37 GMT". That form should be read cheaply. It must give exactly the time it gives today, and every other accepted spelling must keep parsing exactly as it does now.

Today `http_atotm` cuts the text at the first NUL and copies it into a `std::string`. It then runs strptime over a table of formats: RFC 850 with a four-digit year, asctime, and the others listed. It takes every result as UTC, and `acceptable_date_tail` decides whether what follows the parsed part is allowed: nothing, "GMT", or a sign followed by a digit. That design is fine for rare spellings. For the common one it means a heap copy plus strptime's name matching on every header, and that matching is where the time goes.

I will put a strict reader in front of the strptime loop. It accepts only the exact RFC 1123 layout, with a capitalised three-letter weekday, comma and space, a two-digit day, a capitalised month, a four-digit year, and HH:MM:SS, all at fixed offsets. It checks the separators at positions 3–4, 7, 11, 16, 19 and 22, and requires at least 25 characters. It looks up the names by `find` in a concatenated "SunMon…" or "JanFeb…" string, so a match has to sit at an offset divisible by three. Otherwise a string like "unM" or "anF" would match across two names. If anything is off, it returns nothing and the text falls through to strptime unchanged. So lower-case names, a one-digit day, and second 60 keep today's behaviour.

For the value, I would rather not call timegm per header. It is nonstandard and may touch the environment. A small days-from-civil computation on the proleptic Gregorian calendar handles leap years and negative eras, and it lets a day past the month's end (31 Apr) run on into the next month, as timegm does. That keeps the fast path's answer identical to the fallback's for every day from 1 to 31. Like the `%a` path, the reader does not check the weekday against the date. The range checks reject an hour above 23, a minute or second above 59, and a day outside 1–31. The digit reader returns -1 on any non-digit, so the same comparisons catch malformed fields.

The tail check has to be shared, so `acceptable_date_tail` will take a `std::string_view`. The old version read `rest[1]` safely only because a C string ends in NUL. With a view it needs an explicit size check before that index, and it has to skip leading spaces without running off the end. The strptime path keeps passing its remaining pointer, which converts to a view. The NUL truncation now happens on `text` itself, before the fast path, so both paths see the same input.

Tests should compare the fast path with the strptime path over many dates: 1970-01-01, Feb 29 in a leap year, Dec 31, years before 1970, the turn of a century, and an overflowing day such as 31 Apr. They should also cover each accepted tail ("", " GMT", " +0100") and confirm that a rejected tail such as " XYZ" still yields no value. Finally, they should check that lower-case names, one-digit days, leap seconds, and the RFC 850 and asctime forms still parse as before.